The emulated printer's paper roll now records printed text as UTF-8. The server test that sends text no code page can hold still looks for the raw code page 1252 byte for the euro sign, so it no longer matches. It should check what the roll shows now.

In BadInputGetsAClearAnswerAndTheServerGoesOn, CMD_54_0_0 is sent "Ж€" followed by an emoji. The test then searches emu.paperText() for "?\x80?". Under code page 1252, Ж and the emoji have no byte and become "?". The euro sign becomes byte 80h. That expectation assumes paperText() hands back the printer's raw code page bytes. The paper roll now gives UTF-8 instead, so 80h shows up as the euro sign's UTF-8 bytes, E2 82 AC. The old search fails even though the server did the right thing.

I don't want to loosen the check or drop the euro sign. The point of the test is that the supported character arrives intact and the unsupported ones turn into "?". So I will search for "?" followed by the UTF-8 euro sign and another "?". A comment will say why the euro sign appears as itself. I will also stream paperText() on failure so a mismatch shows the actual roll. Any other tests that match on raw code page bytes in paperText() probably need the same change, and I should look for them.